When the terminal behind the live screen viewer goes away, the run loop stops watching stdin, but the viewer keeps running with no way to get input or to exit. The viewer should end cleanly whenever its terminal's other end disappears.

Right now `NSRunLoop::run` handles a source whose poll events include POLLHUP, POLLERR or POLLNVAL by putting its fd on the finished list and erasing it from `sources_`. That keeps a dead descriptor from reporting itself forever. The owner of the source is never told, though. In `runLiveScreen`, stdin hanging up silently drops the read source, and nothing calls `loop.stop()`. The loop can keep going on timers and interrupts with no input at all. I could make the stdin read callback detect EOF itself, but that callback only runs when the readable bit is set, and it would duplicate the hang-up test the loop already does. So I'll add an optional second callback to `addReadSource`, stored as `onHangUp` in `Source`, and call it once at the point where the source is dropped.

The parameter defaults to an empty callback. Existing callers keep working unchanged, and the loop checks that the callback is set before calling it. A descriptor reporting readable and hung up in the same pass still gets its read callback first, then the hang-up one. The live screen passes a lambda that stops the loop. Other `addReadSource` callers probably deserve a look to see whether they want one too. A test should check three things: closing the write end of a pipe fires the hang-up callback exactly once, the source is removed afterwards, and a source registered without a hang-up callback is still dropped quietly.